A noun's plural written joined, like چشمها or کتابها, gets only its joined key. The same plural written apart or with a ZWNJ (چشم‌ها, کتاب‌ها) then comes out as a separate, later form and is not reliably labelled a plural. I want every joined lemma+ها plural to also yield the apart spelling right after it, with the same label: "plural" for nouns and "form" otherwise. Lookups should match either spelling, and the ZWNJ spelling should be treated as a repeat.

Today persianFormKeys adds one key per distinct form and computes its kind with kindOf. Only verbs get a second, apart spelling, through prefixApart, and that apart key is always tagged FaFormKind::Other. For a noun like کتاب, the joined کتابها gets "plural". The apart spelling only appears if the caller happens to pass کتاب‌ها, and then it lands after کتب. A lemma whose keys hold only the joined form never gets an apart key at all.

My plan is to widen the apart computation. Verbs keep prefixApart. A form that equals lemma + "ها" gets lemma + " ها", and anything else gets no apart key. The apart key's kind should come from kindOf rather than being fixed to Other, so a noun's apart plural reads "plural" and a non-noun's reads "form". I could have added a separate step for plurals, but the existing seen/apart path already dedups and orders the two spellings together. Using kindOf for verb apart keys probably still yields "form" there, but the verb test expectations need to stay green to confirm that.

The tests need updating. In the کتاب case the apart plural now comes straight after the joined one, and the ZWNJ key is skipped as Repeated. In the آب case the second آبها stays Repeated and the ZWNJ key becomes Repeated too. سبز, which is not a noun, gains "سبز ها form". I also want a plain چشم case with only the joined key, to show that the apart plural appears without any ZWNJ input.